When a user is refused a serial port, the command-line advice for a non-USB node always tells them to join the node's group, even when that cannot help. That happens when the group is root, or the mode gives the group no read and write. The CLI should give the same mode-aware advice as the window. Where no group helps, it should say that only an administrator can grant access, with a udev rule that matches the port as udev knows it.

Today `DeniedAdvice`, for the non-USB case, describes the owner, group and mode and then always appends "join the group X ('sudo usermod -aG X $USER', then log in again)". It never looks at `access.mode`. A node owned by root:root, or one with mode 0600, gets advice that changes nothing. The window already builds its advice through `platform::SerialAccessAdvice`, which takes the owner, group, numeric mode and a udev match. It offers "join" only when the group may read and write and is not root. Otherwise it says only an administrator can help and gives an example rule. Rather than copy that logic here, I will call it, so both interfaces stay in agreement.

That needs two things. First, `NodeAccess` holds the mode as text, so I parse it as octal with `strtoul` base 8 and include `<cstdlib>`. Second, `DeniedAdvice` needs the device path so `platform::SerialUdevMatch` can build the match from the path and `platform::KernelName(path)`. For a by-id link named after its adapter, the match uses the adapter's ID_SERIAL, never the link's name. For other paths it falls back to KERNEL==. Callers of `DeniedAdvice` must now pass the path, and they still need a look. The USB branch stays as it is. Tests should pin the mode cases and the match forms for plain, by-id, odd-name and by-path paths.